When a build with many cameras runs, finding the cameras at a shared position only starts once the module's sort has finished, because the search walks the sorted list and then looks up each camera's list line by address. The sort and the search could overlap, but today they run one after the other, so large builds take longer than they need to. I want the shared-position search to run alongside the sort. The reported groups, their lines and the count of cameras at a shared position must stay exactly as they are now, including with `--verbose`.

Today `sort_and_write` links the cameras, runs `e_dog_quick_sort` and only then starts the second thread. That thread's `SharedPositions::find` follows the sorted links and collects runs of nodes whose `encode_str` codes are equal. For each run longer than one, it looks up every node's line with `CameraList::line_of` and hands the run to `group`. `line_of` builds a sorted table of chunk spans on first use and binary-searches it for each node. The search therefore depends on the sort's output twice: it needs the order, and it has to map back from addresses to lines. That is why it cannot start earlier.

My plan is to make the search independent of the links. `CameraList::each` already visits every camera in list order together with its line, so the search gets lines for free, and it only needs to read `data`. The sort writes only the links, so the two can run at the same time. I should still confirm that `each` walks the chunks and never follows `link`. To find the candidates without sorting, I hash each camera's position bits into a table of at least `count() * 16` slots, never fewer than 2^10, and use two bit vectors. The first pass marks hashes seen twice, and I free `seen` once that pass ends. The second pass keeps only the cameras whose hash was seen twice, and `group` gets them all in one call. A full hash map of positions would be simpler but would cost far more memory per camera. A bitmap over positions keeps memory small, and the candidate set holds every shared camera plus a few that collided.

Collisions are the edge case that matters. Candidates now include cameras that are alone at their position but happen to share a slot. `group` already received runs that mixed different positions under one code, so it probably already splits by position bits and drops singletons. I need to check that before relying on it, or those cameras would be reported as shared. Candidates also arrive in line order now instead of sort order, so I should confirm that `group` and the printing order don't assume sort order. The reordering also needs checks of its own. The thread now starts before `progress.stage("sorting")`, so the thread must still be joined if the sort throws. Progress may now be updated while the other thread runs, and it needs to tolerate that.

With nothing left calling it, `line_of` goes away, along with its `ChunkSpan` struct and the mutable `spans_` cache in `CameraList`. The comments on `find`, on the class and on `sort_and_write` need rewording so they say the search reads only node data.

A test should use enough cameras that collisions in the table become likely. I'll draw 20,000 cameras from 6,000 positions with a seeded generator and count the groups and shared cameras independently with a plain map. Then I'll check that a verbose build prints one line per group plus the summary. The summary line's count of cameras at a shared position must match the map's total.